The captcha's answer can be drawn as an image by /get and should also be drawn as audio by /audio. The two should fetch it identically. Today only Get fetches the answer, with the logic inline. That logic counts the draw, refuses over-limit hashes, answers unknown hashes with 404, and logs and counts store failures. Both endpoints need exactly these rules and replies so that the limits and metrics stay consistent across them.

Get currently calls CurrentLimits().Draw(hash) before any drawing. On a refusal it hands the reply to ReplyRefused. On a store failure it treats the answer as empty, counts the error in the metrics and logs it. It then debug-logs the lookup, and for an empty answer it sets 404 with "captcha not found\n". /audio must behave exactly the same, so I am moving this into one shared function and making Get a caller of it.

The function fills the response itself and returns StatusOr<std::string>. That way a caller just returns when the status is not OK. The status still tells the cases apart: ResourceExhausted for a refusal (429), NotFound for an unknown or malformed hash, and the store's own error for a store failure, even though that reply is a 404. The header comment has to spell out this mapping.

The backdrop helpers (GetRandLine, Rand, DrawBackdrop) leave this header. Their other callers still need a look, probably in the image drawing code. The header now needs <string>, <string_view> and http/message.h instead of captcha/image.h. Get now reads captcha::font_family, and the font check stays after the fetch. A request with no font therefore still uses up a draw, as it does now.

Tests should pin the following for both endpoints:
- Unchanged 429 and 404 bodies.
- Exactly one counted draw per request.
- A store error is counted once and replied to as a 404.
- A malformed hash never reaches the store.